The main window's geodata layers (airspaces, waypoints, hotspots, terrain and the map) are still not connected. Their commands and hooks are never registered with the main window's parts, so nothing loads on start and the airspace features cannot be reached. Connect them, and keep the main window tests accurate: a missing map file is now reported, and the layer reload test must still count the layers' commands.

Today `registerMainWindowParts` only has a comment saying the geodata layers add their commands and hooks there. The main window tests rely on that. `StoredSettingsReachTheirValues` expects no prompt messages after `start()`. `GeodataLayersReloadWhenTheirFilesExist` registers counters for AirInit, WptInit, HotspotInit, DEMinit and LandkarteInit before starting. Once I call a geodata registration at that point, the real layer commands are registered with the program's parts just before the first activation. They would then probably replace the counters the test set up earlier, so the counts would no longer mean anything.

My fix is to register the counters from a `MainHooks::ProgramStart` hook, so they go in after the real commands and take their place. Changing the order of part registration instead would affect every test and production. The settings test stores no value naming a map file, so the map layer now reports "Fehler: Dateiname Landkartendatei". I expect exactly that one text and nothing else, and a comment says why. That pins down two things: every other stored setting still loads silently, and the map error is the only one. The reload test must still see each layer command run when its file exists.